The every-report test, which checks that each faction's turns are read completely into one document, also demands that no message reached the user and that the last turn is on show. That over-reaches. It should check only what reading guarantees, so that reporting and display can change freely.

For each faction, the test currently loads all of its reports and checks several things. It checks that every turn names the faction and that the document's faction matches. It checks that both `d.user.messages` and `d.user.questions` are empty, that the turn count equals the number of reports, and that turn N falls in month N-1 of year 1. Finally it checks that `d.shown` equals `d.doc.LastTurn()->date`. The message check treats any message as a failure. The reading path is probably starting to tell the user about each file's outcome, so an empty message list no longer stands for success. Which turn is on show is a view choice, not a reading result.

I'll drop both assertions and trim the comment to match. I'll keep the empty-questions check, because a question would probably mean a turn collision or a prompt, and that really would signal a wrong read. I won't assert exact message texts here. Those belong in the dedicated message tests, and spelling them out for every sample report would be brittle. The faction, count and month-sequence checks still pin down complete reading.